The download-session tests repeat the same scaffolding across several test files. The station wrapper that binds callbacks, sets the Ethernet connection and address, and widens the download window is defined in more than one place. The splitCr and today helpers are duplicated as well. The raw WorldSID tests also each rebuild the same unit, working folder and calibration setup, and each repeat the same export-and-check block. Shared pieces should be defined once and reused, so the tests read as their intent and a fix to a helper reaches every test. What the tests check must not change.

This test file defines its own Session struct, which derives from DriveStation. Its constructor binds callbacks, offers Ethernet and Serial connections, points the address at 127.0.0.1 on the station's port, and sets window.start to -100 and window.stop to 200. It also has a window(start, stop) method that widens DL_START_TIME and DL_STOP_TIME to ±1e6 before setting them. Another test file has a near-identical Session. The file also carries private copies of splitCr and today, and the CLI tests have copies of the same helpers too. Every copy is a place where behaviour can drift without anyone noticing.

I plan to point Session at a shared DownloadStation in the support headers. I will also take splitCr and today from lumvex::testing rather than keeping local copies. The shared download_station header replaces drive_station in the includes. DriveStation stays named by a using-declaration in case something else in the file refers to it, and I will check whether anything still does. The numbers helper is local to this file, so it stays here. I still need to confirm that the shared DownloadStation keeps the same constructor behaviour, including the -100/200 window and the ±1e6 range widening. The tests depend on both, and the original comment says the wide range exists so the station's own checks are reached.

Within this file there is a second level of repetition. FailedDownloadKeepsTheDataSetInMemory, FailedConversionKeepsTheDataSetInMemory, RawDumpToAFileLeavesTheDataSetInMemoryWithoutARawFile and RawWorldSidWithoutItsCalibrationFileFailsCleanly all build the same WorldSID session: serial 150, firmware V7.3, caldate 12-Mar-2024, with a TempDir assigned as st.workDir. I will make RawWorldSid, a Session subclass that owns the TempDir as a member. That ties the folder's lifetime to the session.

Calibration writing should not happen in the constructor, because the "without its calibration file" test needs the folder empty. So it becomes a writeCalibration() method that returns whether sim::wsidWriteCalibrationFiles gave 0, and callers use ASSERT_TRUE on it. The conversion-failure test wipes the working folder, so it now iterates s.work.path() instead of a local TempDir.

The export check repeats too. Each copy pushes a file answer, commits EXPORT_BUT, expects the "Export Status"/"Export Successful" box, counts 4 header lines plus 601 rows, and checks that no .RDF exists. This becomes a free function, expectExportWithoutRawFile, that takes the session, the directory, a base name and a row count. It uses SCOPED_TRACE with the name so a failure still points at the call. I use EXPECT rather than ASSERT inside it so the behaviour matches the inline code.

Case matters here. The file answer uses a lowercase .csv, while the read and the existence check use .CSV and .RDF. The helper has to keep that exact split, because the station probably uppercases the extension itself.

The tests should still pin down the same facts as before. A failed download, a failed conversion, and a raw dump each leave the in-memory data set exportable at 601 rows with no raw file. A missing calibration file still fails cleanly. The row count stays a parameter so the shared check cannot hide a wrong size.